Several plain lookup helpers, such as the ones that fetch a user's name, mobile number or department, open their recordsets through the opener in the directory tree-walking module. They do this even though they walk no tree. That ties simple one-shot queries to the tree-walk code and makes the dependency misleading. I want every page and helper that only needs to run a statement and read rows to use a shared lookup facility for opening recordsets, and to behave exactly as it does today.

In this file, `first_value`, `form_of_address`, `Page::shownameandmb` and `Page::showuserdepartmentname` each open a recordset through a `using directory::open_recordset` declaration. Each one checks `RecordCount()`, reads a field or two and closes the recordset. None of them uses `Level`, `TreeHooks` or `walk_tree`. The same pattern repeats in the flow-model pages, the department and user pickers, `walk_up`, `getfengongsi` and the option-tree helpers. Those places reach for `directory::open_recordset` either qualified or through their own using-declarations. The opener lives in the tree-walk header only by accident.

My plan is to give row opening its own home in a lookups header and switch every caller to it. In this file that means dropping the using-declaration and including the new header. I am not re-exporting the old name from the new header, and I am not adding a forwarding alias in tree_walk.h. Either of those would leave lookup code looking as if it depends on the tree walker. This file still includes directory/tree_walk.h. I need to check which directory names it still uses before deciding whether that include can go. Files that use only the opener can swap the include outright. Files that really walk trees keep tree_walk.h next to the new header. The `TreeHooks::open` lambdas return the new opener's result, so the variant they hand back must still hold a `Recordset`.

The new opener has to match the old one in how it handles errors and empty results. Otherwise `reported` and the fallback paths change behaviour. Tests should check that `first_value` returns its `none` argument when no row matches and the column value when one does. They should also check that `form_of_address` falls back to `TureName` when `myField1` is null or empty, and that `shownameandmb` still formats the name with the mobile number in brackets.